The service advertiser gives up for good as soon as the system's DNS-SD daemon is missing or goes away, so a daemon restart silently takes our service off the network until the app is restarted. It should keep advertising across daemon restarts. It should report the outage and report the registered name again once it is back. Only refusals such as an invalid TXT record or every name being taken should end it.

Right now `DnsServiceAdvertiser::startAttempt` takes the advertisement, an attempt number and the handler, probably creating one `Registration` per name attempt. `Registration::start` receives the advertisement only as a call argument, so the registration never keeps it. Any error from the daemon calls `fail`, and the header promises that after an error the advertisement has stopped. A daemon that disappears is therefore indistinguishable from a real refusal. Because the registration does not keep the advertisement, it has nothing to publish again when the daemon returns.

I'll move the advertisement and the attempt counter into `Registration`, drop `startAttempt`, and let the registration react to the daemon becoming ready, busy or lost. When the daemon is lost it reports the error and waits. When it is ready again it publishes again, restarting from the given name rather than a suffixed one. While the daemon is busy renaming its host, the entry is withdrawn. An invalid TXT record and exhausted names must still end the advertisement. The header comment has to spell this out, and the browser gets matching wording. Tests should pin down several things. A daemon restart must yield an error followed by the registered name again. A bad TXT record must end with a single error. A name conflict must still rename. Every callback must arrive later than the call that caused it.